On a first start, the getting-started mind map is written to disk by its import and then read straight back from that file to open it. This slows the first frame. The map should open from the bytes the import already had in hand, and the file it leaves on disk should stay the same.

Today importGettingStartedMindMap localizes the bundled map, turns it into native-format MindMapData, hands that to the store's importMindMap, and returns only the item. The caller then opens the map by guid, which reads the file back. The bytes were in memory a moment earlier. I'll add an optional out-parameter, written, next to the existing Error*. It defaults to nullptr, so current callers stay valid. It is filled only when the import succeeds and only on the path where the localized data actually exists. On every other path it is left empty, and the header comment says so. Returning a pair or a struct would force every caller to change. The header now needs MindMapFormats.h for MindMapData.

The caller is probably start-up in the application. It passes the bytes on to openLocalMindMapOnGuid, and from there to the document as data to expect in place of the file. Empty bytes there must mean "read the file as usual". A test should check that the handed-on bytes equal what the store reads back for the item. That proves it is safe to skip the read.